The slot test files around the mock PKCS#11 module repeat the same setup everywhere. Almost every digest and random-number test begins by opening a session on slot A by hand. Small helpers such as a `bytes("...")` converter and a hex wrapper are defined again in several files. The overlong-digest case keeps a separate named namespace of stub functions that are used only once. The setup for an opened slot and these common helpers should live in the shared mock fixture, so each test states only what it checks. Behaviour and expected messages must not change.

Right now every test in SlotDigest and SlotRandom derives from MockModuleTest, and most begin with `auto s = openedSlot(indexA);`. The file also defines its own `bytes(const char*)`, which wraps strlen into a ByteArray. The sessions file has a local `hex` wrapper around P11MockControl::hex, and the attribute and certificate tests pull in SearchTestSupport.h. So the same boilerplate exists in several places, and a change to how a slot is opened would have to be made in every test.

I plan to give the tests a fixture that already holds an opened slot on indexA as the member `s`. The digest and random classes become `OpenedSlotTest`, and they lose the per-test open line. The ByteArray helper `bytes` should move into MockModuleFixture.h so this file stops defining it. I still need to check that the shared version keeps the same strlen semantics, because tests like SeedPassedAndMixedIn expect "seed=616263 seedLen=3". The sessions file seems to lean on a plain `s` member for indexA as well. It calls `openedSlot(indexA)` without keeping the result and then uses `s`. The fixture design therefore needs a look there too.

The member name causes one problem. Tests that work on slot C, namely TokenWithoutGeneratorRefuses and the two seed-refusal tests, currently declare their own local `s`. That local would now shadow the fixture member, which is legal but confusing. I'll rename those locals to `c` and leave each test's expectations unchanged. The messages stay the same, for example "Failed on call to C_GenerateRandom(4) - CKR_RANDOM_NO_RNG" and the seed texts "ab" and "xyz".

Tests that check call logs need care. NegativeJavaLengthRefusedWithoutCall and UnallocatableLengthRefusedWithoutCall check that `calls()` is empty or that no call was made. GeneratesRequestedLength indexes `linesOf("C_GenerateRandom").at(0)`. Those tests only hold if opening the slot in the fixture does not leave entries in the mock log. So the fixture probably has to clear the log after it opens the session, the same way openedSlot does today. I need to confirm that before I trust these tests. The 32-bit skip in UnallocatableLengthRefusedWithoutCall now runs after the fixture has opened the slot. That is harmless, because GTEST_SKIP only ends the test body.

For SlotDigestOverlong I'll swap the `overlong` namespace of three free functions for captureless lambdas assigned straight into the CK_FUNCTION_LIST. The lambdas convert to plain function pointers, and the stub behaviour stays the same: the token is present, the session handle is 7, and C_DigestFinal reports 32 and returns CKR_OK. I also considered reading the CK_RV calling convention from the header. On platforms where CK_CALL_SPEC is empty, the lambdas convert without trouble, and that matches the current free functions. The explanatory comment stays with the test. This test keeps plain TEST because it does not use the mock module.

For verification, the existing expectations are the pin. Every message string, SHA-1 and MD5 length, the CKR_BUFFER_TOO_SMALL path, the signed mechanism text "-2147483632", and the LengthLimit::kLongest limit of 128 MiB should pass without edits. The overlong test should still report an index failure. Other files move to the same fixture and shared helpers. The attribute and certificate files switch to MockModuleFixture.h, and the certificate file builds messages from shared pieces such as kBytesReader and kTypeInvalid. Their expectations should likewise hold.